Some database tests still open their firm and year connections through test-only helpers rather than through the application's own way of choosing between a local file and the test server. So these tests can pass while the application connects differently, and there are two places that decide where a connection goes. The tests should open exactly what the application opens, for both files and a server, and the assertions they check should stay the same.

Right now the read-only preview check and the lock-wait test call testYearConnection(dir.path(), 1, 1) and testFirmConnection(dir.path(), 1). These probably choose between a file under the test directory and a database on the server named by testServer(). That choice is a copy of the application's own logic. If the two drift apart, the tests exercise a connection the application never opens. I will call the application's connection builders, app::yearConnection and app::firmConnection, and pass testServer() explicitly along with the root, firm and year. With an empty server name they should resolve to the files, and with a name they should resolve to the server. That makes the target visible at each call site.

The ReadOnly access argument still goes to data::Connection::open for the reader. The onFiles branch, which expects CantOpen on an Attach, is unchanged. In the lock test, the firm connection holding beginImmediate and the forty year connections opened in the loop must reach the same files or the same server, so both need the same server argument. The tests should still pin the same things: a write on the reader fails with DbCode::ReadOnly, and the lock wait gives up or ends at an interrupt within the existing bounds. After this, the test wrappers may have no callers left. Whether they can be deleted still needs a look across the other test files.